The sources sit in one flat namespace of headers, plus a separate "platform/" area, so includes like "sgml.h" or "messages.h" give no hint of which part of the engine owns them. Group headers by subsystem so each include shows its origin and the tree stays navigable as it grows.

Right now this file includes its own header and "patterns.h" by bare name. It pulls in host_files, markup_escape, messages, native_api, paths, program_paths, resource_reader and sgml the same way, and gets the reporter from "platform/reporter.h". Everything resolves only because of a flat include path, and nothing in the names tells a reader which subsystem a header belongs to. I'm moving to subsystem directories. The pattern code goes under screen/. Resource loading goes under resources/: host_files, program_paths, resource_reader and sgml. Interpreter-side helpers go under runtime/: markup_escape, messages, native_api and paths. The low-level platform pieces become base/.

The same remapping has to land in every file that includes these headers. That covers the resource reader, the tests and the new pages/ sources, and they need to agree. For example, paths.h is runtime/ and program_paths.h is resources/. A mismatch would simply fail to compile. The include search roots in the build probably need updating as well, and that still needs a look.

I keep the include order and grouping as they are so the change stays purely mechanical. No code below the includes changes. The check is simply that a clean build succeeds and the existing tests still pass.